Deleting a measurement or subject plays a sound cue first. The cue lets pending events run, so a late focus change to the other list can silently cancel or redirect the command. A delete should act on the list and row that were chosen when it was given.

Right now deleteSubject and deleteMeasurement call playCue(1) first. Only after that do they read active_ and the current subject and measurement rows. The cue can let the event loop run, so a focus-in on the subject list can arrive mid-cue and flip active_. In deleteMeasurement that makes the active_ == ActiveList::Measurements check fail, and the delete never happens. The user asked to delete a measurement and nothing is removed. I plan to capture active_ as a local chosen value before the cue, and also resolve the subject and measurement rows up front. After the cue, the code checks chosen instead of active_. I considered blocking events during the cue instead, but that is more invasive and doesn't match the intent: the command belongs to the moment it was given. deleteSubject gets the same treatment.

For the test, the playSoundCue hook in RecordsServices calls window->activate(Subjects) during the cue. The test starts with the Measurements list active and answers yes. It should show exactly the delete-measurement question, and subject "C3" should end up with zero measurements.